The statistics window only knows the samples gathered since the program started. Once the program is closed, a station's listener figures are gone, and nothing can be looked back on or handed to someone else. When the user chooses to keep a listener history on disk, the window should let them pick a time range, from "seit Programmstart" up to "letztes Jahr". It should draw runs from earlier sessions with visible gaps where the program was off or a poll went unanswered, show minimum, maximum and mean, and name a sample's time and count under the pointer. It should also export the chosen range as a CSV file.

Writing the history must cope with a file that a spreadsheet holds open, or a folder that is missing, without nagging the user over and over. Old rows must be trimmed without blocking the program. Users who keep no history should see the window exactly as it is now.

Today `FrmGraph` is built from the station list, the in-memory `History` and the instance handle, and nothing else. Its picture sits at `kSurfaceTop`, which is 1320 twips, and it only ever fills from the memory samples. The existing `GraphWindowTest` fixture drives that path through `choose` and `run_fill_to_end`. I want the disk history to reach the window as a `GraphHistory` value that defaults to empty. Then every current caller and every existing test keeps its behaviour, and the window offers ranges only when `kept` returns true.

I make the disk side a set of callbacks rather than letting the window reach for a store and the clock itself: `kept`, `samples(station, from, to)`, `now`, `update_interval` and `program_start_utc`. That lets the tests pin `now` to a fixed `LocalMoment` of 9 December 2026, 12:00, at offset 60. Every time label and every pixel column is then predictable. For the same reason I want the save dialog behind an injectable prompt, so a test can answer it instead of opening `GetSaveFileNameW`.

In this test file I need a fixture that derives from `GraphWindowTest` and writes a real history file through `HistoryLog` into a temp folder. It holds two runs: ten polls a minute apart ending 41 minutes ago, then ten polls two minutes apart up to two minutes before `now`. One poll is a missed answer, and every row has a second station alongside. The fixture also needs a `choose_range` helper that sends the range combo's selection change, and a column probe that looks for green pixels.

The cases I care about are these. With `kept` false there is no range combo and no export button, and the picture stays at 1320/15. With a history the picture moves down by one row of 240 twips and keeps its height, 3105 minus 1320 over 15. In the last hour, the minimum, maximum and a German-formatted mean of "19,2" cover both runs without the missed count. There is a line over each run and none in the pause. At least two gaps are marked, one for the pause and one for the missed answer. Going back to "seit Programmstart" restores the memory figures and blanks the mean. The tooltip must read "09.12.2026 11:10" and "10 Hörer" over the first sample, and stay empty over the pause.

Export needs the suggested name "hoerer_nachtradio_2026-12-09_2026-12-09.csv". The file starts with the header and holds only this station's 20 rows, including the missed one as an empty count. For "seit Programmstart" it holds only rows after the program start, which I set fifteen minutes back, so 7 rows.

The writer's failure modes need their own test. A handle opened with read sharing only, the way a spreadsheet holds a file, must make a row wait without counting as failure, and our own reads must still succeed meanwhile. A missing folder should report true exactly once; once the folder exists, the waiting rows land, all three. Pruning runs on a worker with a completion callback and `join`. Cutting at 30 minutes ago must leave the second run of both stations, 20 rows starting 20 minutes back, with the header intact. Where the worker's lifetime and the store's other callers need attention, that still needs a look in the store itself.